The polling cycle's display rules still address the monitor page by the widget names of the old form: "Frame2(6)", "Label15", "Shape8(9)", "Change_LN_Command(0)" and the like. The rules are hard to read, a typo in a name fails silently, and the tests are written against the same opaque strings. I want the rules, and the updates they produce, to speak in terms of what each element means (the mains phase 2 value, the sensor caption, the start command). Only the monitor page should know which widget shows each element. Behaviour on screen must stay the same.

Today every rule in PollingCycle fills a DisplayUpdate whose visible, enabled, texts and indexes maps are keyed by widget object names. versionGate hides "Frame2(6)" and "Frame2(4)" and resets "Comb_Fule_Type" and "Comb_Sensor_Type". sensorDisplayRules toggles "Label15", "Sr_Label", "Shape8(0)" and "Test_Lamp_Label(21)". captionDisplay and acSystemRule spell out the phase value, frame and unit labels by name, and identificationControls builds names with item("Remote_Command", i). Nothing checks these strings. A misspelt name just produces an entry that no widget picks up, and the tests compare against the same strings, so they would not catch it either.

I'll key the updates by a semantic enum instead. DisplayItem gets entries such as MainsPhase2Value, GensViewButton, SensorThresholdCaption and FuelInputTypeList, and the rules use only those. For indexed families I'll add helpers: remoteCommandButton(i), outputCaption(i) and inputCaption(i). The page keeps a table that maps each item to its object name and control kind and binds it once, the same way the read-outs are already bound through readoutNames. I could have kept string keys and hidden them behind named constants, but the maps would still accept any string, and the page would still look widgets up by name on every update. An enum makes the compiler check the keys and keeps the widget names in one place.

Some spots need care. The PhaseGroup constants G2, G3, M2 and M3 become groups of items, so acSystemRule can reuse them instead of repeating fifteen literal names. The set it shows must stay the same: mains phase 2 and 3 value, frame and unit for AMF modules, and generator phase 1 value plus phase 2 and 3 value, frame and unit always. In captionDisplay the old loop wrote outLabels[0..4] to Out_Label(0..4). I'll make explicit that outLabels[0] is output 5 and outLabels[i] is output i, and the page table must map outputCaption(5) to Out_Label(0) so nothing moves. labelCaption(0) becomes labelCaption(VoltageViews::Mains). The two Change_LN_Command buttons become MainsViewButton and GensViewButton.

One deliberate behaviour point is the sensor rule's else branch. It used to hide "Frame2(14)", the threshold row in the editor. No rule ever shows that row again, so once hidden it stayed hidden even after a valid sensor type came back. I'll drop that and leave a comment saying so. That means no DisplayItem exists for it.

On the page side, MonitorPage no longer needs its own display slot connected to PollingCycle::display, nor the m_controls / m_missing lookup. A display binding built from displayNames() takes their place. The styleOf helper and the QComboBox include become unused there, and I should check whether anything else still relies on them. VoltageViews::captions also has to emit items (MainsViewButton, MainsViewLabel and so on) rather than names.

The tests should pin the same expectations in the new vocabulary. For versionGate: the fuel and sensor input frames are visible only from version 20 up, and below 20 the sensor type list is reset to 0. The sensor reading items are shown only for input types 1 to 3, and the fuel level items only when the fuel input type is 3. StartCommand is disabled while the link is lost and enabled again after re-identification. The toggle captions swap between L-L and L-N. In the live-decode tests the phase expansion helper should return item numbers in order, so that the per-AC-system expectations keep comparing exact sets.